In the report's preview, a long file path runs past the right edge of the window. In the printout it is cut off at the page edge. The toolkit breaks lines only at blanks. Long words, paths most of all, should wrap inside the window and on the page, and the text should still read the same.

Today the report's HTML goes straight into SetPage and into the printout as it stands. wxHtml breaks lines only at blanks, so a backup image path with no spaces makes a cell wider than the client area, and printing then cuts it. wxHtml also ignores <wbr>. My fix has two halves. A tags module registers a handler for WBR that inserts an empty cell allowing a line break. Since each parser asks every tags module for its handlers, the preview and the printout both get it. Then a static withWordBreaks puts <wbr> into any word longer than 24 characters, after each '/' and wherever 24 characters pass with no break. Short words stay as they are, so ordinary text is unchanged.

The scan must copy mark-up through whole and end a word at '<' or whitespace. It should count a character reference like &amp; as one character and never split it. A lone '&' is treated as a plain character. A break at the end of the word is skipped. refreshReport passes its page through withWordBreaks, and the print path needs the same. Tests should check two things. First, a 193-character path lays out no wider than the client area and ToText still contains it. Second, the insertion leaves mark-up and references intact.